The decorative pictures in the About window have no accessible names. A screen reader therefore announces them as unnamed images. Each bowl picture should carry a short, meaningful name so that assistive technology can describe what the window shows. The same should hold for the other forms' pictures.

Today the About window's constructor places Image2 and Image1 through designImage. That call takes only geometry and a picture file name, about_emptybowl.png and about_fullbowl.png. It sets the position, stretching and picture, but nothing that tells accessibility tools what the image depicts. The file name is the only descriptive data, and it is not exposed to users. I want each picture to have a human-readable accessible name, here "Empty bowl" and "Full bowl".

I could call setAccessibleName separately after each designImage call. Instead I'll make the name a required parameter of designImage. That way every designed image must supply one and none gets forgotten. It means every caller has to be updated too: the tutorial pages and any other forms using designImage. Controls that aren't built through designImage, such as the loading image, scrollbars and shapes, need their own direct calls. A test should check that each image's accessible name matches the given text.